Several test fixtures each set up a separate member database by hand: they open a "member" test database, ensure the business tables, and define their own member-connection accessor. The settings test does the same inline. This setup should live in one place so that tests stop drifting apart and stay short.

Today two Shop fixtures, both built on test::PostingFixture, open a "member" database through testDb when asked to, call EnsureTables with Database::Business, and each defines its own member() returning MemberConnection(). In memberListsLiveWithTheMembers, the basic-settings test repeats the open and EnsureTables inline. That is why it pulls in core/db/upgrade.h, and why it has to spell out session.connections.separateMember to count rows. Three copies of the same setup can drift, and the test code reads noisier than it needs to.

I'll give PostingFixture member() and a separateMembers() that opens the member database with main()'s dialect and ensures its tables. Taking the dialect from main() means callers need not pass it again. The Shop constructors call this->separateMembers(), with this-> because the bool parameter shadows the name. The settings test calls the helper and counts through shop.member(). It should then no longer need the upgrade.h include, assuming nothing else in it uses that header. The test still pins the intended behaviour: a member-type row saved through settings lands in the member database, none lands in main, and loading the list returns one row.